The shipped desktop program should have no way to start a job that breaks on purpose. Deliberately broken jobs exist only to exercise the abnormal-ending path, and only the test's own command table should be able to start them. Today nothing checks that this test-only ability stays out of the release binary.

The fixture tests already show that a job ending abnormally answers its commands with text and frees its slot, and that the program's own table runs the same commands to their end through `collect_seek_jobs`. What they cannot show is that the breaking hooks live only in the test's table. If a probe or start command for broken jobs, or its message, ended up in the real program, a user could trip it. Probably the hooks need to move into the test-side table, or behind the test build, if they are not already there; that still needs a look.

I want a check on the built artifact itself, not on a code path, because registration could happen anywhere. I would read the binary at `QEP_DESKTOP_PATH` and assert that the traces "blocking_job_probe", "start_broken_job" and "the job broke" do not appear. The test should fail loudly if the binary is missing or empty, so it can never pass without looking. The build has to define `QEP_DESKTOP_PATH` for this test and build qep-desktop before the test runs.